Every notice of a change costs two writes to the shared notices file: one to write it and one to clear it once the save's journal says the change is done. On a network share each write waits for the server, so a save of many rows pays double. The done change no longer needs its record, and the journal still holds it as done. A notice whose change is done should be able to go with the next notice written into its slot, with no separate clearing write. Whatever is left over is cleared when the save ends.

Today Vacia clears a record with a write of its own, waiting for the server on a networked file. Reserva hands out a held free slot, and the next record's Escribe overwrites it whole anyway. When a record's work is done, I can skip that clearing write. The slot stays held and marked as carrying a leftover record of a given id (a new field in Tenida). Reserva prefers such slots, so the next record's single write replaces the old one. A write cut short leaves neither record, and that is fine: the done change needs no notice, and the new one never took effect. I add Deja for this, and VaciaDejados to clear, one write each, leftovers that nothing replaced. The caller runs it at the end of a piece of work, before the process waits or ends.

I could have batched the clears into one write, but slots are scattered and each write must stay atomic per slot. Reusing the overwrite that already happens costs nothing. Until the record is replaced, other stations see it as a live record and may put a verdict on it. That verdict names the old id, so it never counts for the new record. In this process Lee marks the record with Registro::dejado by matching the slot's left id. Resuelve must skip dejado records, because there is nothing to decide. Escribe clears the marker before it writes.

Callers change too. pendientes gains Retira and QuitaRetirados. UnidadTrabajo::Vuelca retires instead of quitting. Termina and the destructor call QuitaRetirados before the journal goes, since no later run would clear them. Tests should pin down several things: the next Reserva reuses a left slot, and Lee reports dejado only in the leaving process. A verdict on a left record doesn't count for its replacement. VaciaDejados clears only leftovers nothing replaced.